Dialogs ported onto our window layer cannot have a clickable hyperlink-style static text. Today a static control ignores the mouse. It is never asked for its colours, so it cannot be drawn blue or underlined on its own background. It never changes the pointer to a hand, and its procedure never hears a left-button press or release. The dialog also has no way to open a web address in the browser or to launch a program. We want "link" statics that behave as they do on Windows: coloured by the dialog, a hand pointer, a click reaching the control, and the link opened.

Right now a window_object carries text, enabled state, button_state and its procedure, but no style bits. So nothing can tell a plain label from one that wants the mouse. The core can already ask the dialog procedure for a button's colours through window_core_button_colors, but statics get no equivalent. The backend table covers dialogs, files and drawing, but has no entry for the desktop shell. I'll add a style field (for SS_NOTIFY) and a static_colors struct mirroring what WM_CTLCOLORSTATIC yields. That struct holds text and background colour, the bk mode, whether the brush is the null object, and the brush colour. I'll also add core entry points for the pointer and for left-button messages over a control.

I'm keeping the decision of who hears the mouse in the core instead of in each backend. window_core_cursor_over returns the arrow for anything that isn't a notifying static. For a notifying static it sends WM_SETCURSOR and reads back whatever set_cursor recorded. window_core_mouse_button drops anything except WM_LBUTTONDOWN/UP, and it also drops input to disabled or non-notifying controls. That way a backend like the Qt one only forwards events. It should send the release only when it lands inside the control, since a press grabs the mouse.

For opening links and programs I'm adding open_url and start_program slots to the backend. A backend that can't help falls back to window_core_spawn_program: posix_spawn with none of our files, a session of its own, and the child reaped on exit. window_core_is_web_address refuses anything that isn't http or https before it reaches the shell.

Tests should pin down several things. A non-notifying static gets the arrow and no button messages. A disabled notifying static stays silent. A procedure that returns 0 from WM_CTLCOLORSTATIC leaves the default look. A null brush skips the fill. Non-web schemes are rejected.